The frame-extraction helpers are crowded into one broad rules namespace, and the format-list builder sits loose at global scope in its own header. Bit depth, image naming, format handling, demuxer refusal and writer counts are all reached the same way, which makes it hard to tell what belongs together or what a caller depends on. I want these helpers grouped by concern, with the format-list builder grouped alongside the other image-format helpers. The option page, the command-line options and the tests should all follow the new grouping. Behaviour must not change. The options tests should also match the project's formatting style.

The options test drives `buildFormatList` through a data table of writer names and expected entries. It calls the function unqualified, and compares the format combo box against an unqualified call fed by `QImageWriter::supportedImageFormats()`. Production code calls it the same way today. `OptionsPage` fills the combo with it and `JobOptions::formats()` returns it. The other helpers are a different story. `bitDepthFromIndex`, `isSafeNamingPattern`, `frameNumberText`, `firstExistingImage`, `isRefusedDemuxer` and `automaticWriterCount` all hang off `ExtractionRules`. So one function lives at global scope and a grab-bag namespace holds the rest.

That mix is why the code reads poorly. A caller that only needs to check a naming pattern pulls in the whole rules header, including pixel-format and sampling concerns it never touches. I am splitting it by concern. Bit depth goes under `Picture` and naming under `ImageNaming`. The format list, together with the writer name and PNG compression helpers, goes under `ImageFormats`. Demuxer refusal moves to `MediaInput` and writer counting to `ExtractionPipeline`. Once `buildFormatList` has a namespace, every call site has to name it.

In this test I qualify the two calls as `ImageFormats::buildFormatList` rather than adding a using-declaration at the top. The rules test does take the using-directive route, because it calls many helpers from several namespaces and qualifying all of them would be noise. Here there are only two call sites. Writing them out in full matches how `OptionsPage` and `JobOptions` now spell the call, so the test reads the same as the code it checks. The qualified name also makes it clear to a reader which module owns the behaviour under test.

The function itself does not change, so the data rows stay as they are. That covers the fixed order and casing, duplicates collapsing to one entry, and "tif" alone matching nothing while "tiff" yields TIFF. It also covers whole-name matching, "WebP" keeping its mixed case, unknown writers being ignored, and the empty input. The expected combo contents stay JPG, JPEG, PNG, BMP, WebP, TIFF, PPM, and the current index stays 0. Keeping these rows unchanged is the point. If the move altered matching or ordering, these rows would catch it.

I am also running the project formatter over the file. It puts a space before brace initialisers such as `B {…}` and `I {…}`. It stops aligning the trailing comment on the "typed" column and rewraps a few `newRow` chains. It breaks the two-string rows in the custom-name data onto separate lines. All of this is whitespace only, and the strings, including the non-ASCII and CJK cases, stay byte-identical. The include at the top of this test probably still names the old format-list header. That needs a look, and it should become the new image-formats header.

Beyond this file, several other places need updating. `JobOptions`, `OptionsPage` and the image sink change their includes and qualifications. The rules, selection and batch tests, and the shared test helper, move to `ImageNaming`, `Picture`, `MediaInput` and `ExtractionPipeline`. The build lists of sources and headers need checking too, so the renamed and split files are compiled and linked into both the application and the tests. In each case the test should pin down the same outcomes under the new names.